When a pasted channel covers many more frames than the paste plot has horizontal room for, every point is probably still sent to the plotting device. Most of those points land in the same column and cannot be told apart, yet they make the SVG larger and slower to draw. I want each channel's line cut down to what the device can actually show. Every peak and dip must survive, and each stretch must still meet its neighbours exactly where the full line does, so the thinned picture looks the same as the full one.

As far as I can tell, nothing between a channel's samples and the drawing call reduces the points, so a dense channel hands the device many vertices per column. I will add a helper that takes a line in frame order, the axis' first frame and the number of frames per device column. It groups consecutive points by column, using floor((frame − firstFrame) / framesPerColumn). For each group it keeps the first, the lowest, the highest and the last point, sorted back into their original order with duplicates dropped. Simple decimation, such as keeping every nth point, is the obvious alternative, but it can step over a spike. Keeping only the min and max per column would lose where each column meets the next. The four indices cover both.

Edge cases. If framesPerColumn is zero, negative, NaN or infinite, the line comes back unchanged. Columns are anchored at firstFrame, not at zero, so negative frames and a shifted window group correctly. The lowest/highest comparisons are strict, so on ties the earliest point wins. That keeps a flat step inside one column down to its real extremes. A column with one or two points survives whole. The point type needs equality so a test can compare vectors. The drawing path still needs a look, to pass the right first frame and frames-per-column.

The test should cover a crowded column losing only its interior point that is neither its lowest nor its highest, and a column whose first and last points are already its extremes shrinking to two. It should also cover short columns staying whole and a step staying at its extremes. For anchoring: with width 4, moving firstFrame from −10 to −9 should change which points share a column, and a width of 0 should return the input untouched.